Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, and trivial functions are spread over several lines. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This test file places "resource/ge_load_string.h" and "shipped_resource_fixture.h" ahead of "plugin/library.h", so the include block is not in alphabetical order. Its fixture SetUp also builds the DESCKIND_GROUP element on one long line. Other files share the same drift: long EXPECT_EQ assertions, over-indented initializer lists, and one-line helpers like Id and SameName written out across several lines. The cause is probably that these files were never run through the formatter, or were formatted under older settings.

I am reordering the includes and wrapping the long AddElement call, and the other files get the same mechanical treatment. I am not touching any logic. Reordering the includes is probably harmless because each header should compile on its own, but a build will confirm that. The existing tests need no new assertions. They should simply build and pass as they did before.